The basic commands are registered differently from the other command groups. They use a private member function of Meter, while the settings and memory groups use free registration functions kept in their own source files. The basic group should be registered the same way as the others, so the command set stays uniform and each group can be maintained on its own.

Right now Meter declares registerBasicCommands() as a private member, next to runWaiting, findHandler and similar helpers. The settings and memory groups are free functions taking Meter&, declared after the class with a comment that calls them "the command groups beyond the basic ones". So the basic group is the odd one out. As a member it can reach Meter's private state, which the other groups cannot. That makes it easy for the basic group's code to grow coupled to internals.

I'll take registerBasicCommands out of the class and declare it as a free function taking Meter&, alongside the other two. I'll reword the comment to list BasicCommands.cpp with the others. Its body probably moves into that new file. The constructor or setup code that calls it needs a look, and so does any private member the basic handlers touch, since that state may need access through Meter's public interface. A test should check that the basic commands still answer exactly as before.